The help window tests still reach straight into the main window's public instrument-state member and read its Variant fields with bare `double(...)` casts. The window now hands its state out through the `state()` accessor, and the state's Variant fields are read with `num()`. The help tests need to follow, so they build against the new access path and read the request flags, the exit flag and the run state in the same way as the rest of the code. What they check must not change: pages served, requests cleared, spec pages tied to the model, and help and print blocked during a run.

Today the help tests use `w.s` directly. They read `w.s.HelpExit`, the ten `Help...Req` fields and `w.s.RunState` through `double(...)`. They also assert on and assign `w.s.ModelCode` and `w.s.RunRepeat` directly. That ties every test to the field name of the window's state member. It also ties them to the idea that casting a Variant to `double` is the way to read it.

The state record is gaining a typed-read layer. It has static `flag`, `set` and `index` helpers that all go through `num()`, with the rule that an empty field reads as 0. The window code built on it reaches the record through `w.state()`. The capture helpers already take `InstrumentState&` from `w.state()`. `helpscreen` now loops on `s.helpExit()` and checks requests with `InstrumentState::set`. So the tests should reach the record through `w.state()` as well and stop relying on the member's name. Whether `s` stays publicly visible is something I still need to check in the window header. Either way, the accessor is the path the other callers use.

For the reads I use `.num()` on `HelpExit`, `HelpSpecReq`, `HelpPrintReq`, `HelpLoadReq`, `HelpSaveReq`, `HelpScopeReq`, `HelpFFTReq`, `HelpReadmeReq`, `HelpBasicReq` and `RunState`. That matches how the typed helpers interpret a field. I keep `double(...)` on `HelpContactReq` and `HelpGenReq` on purpose. `helpscreen` serves those two with a direct `!= 0` comparison on the Variant rather than through `InstrumentState::set`. Reading them by conversion in the test mirrors the way the loop reads them. The loop over `{...}` still needs every element to be a `double`, so the two styles must produce the same type. They should also agree in value for the 0 and 1 the handlers store.

`ModelCode` is a plain `int16_t`, so it needs no `num()`. The spec tests compare it to 2 and assign `int16_t(code)` through `w.state()`. `RunRepeat` is assigned 1 through `w.state()` too. Both writes need `state()` to return a non-const reference. I should confirm there is a mutable overload, not only a const one, because `lockForRun` and `prepareCapture` write through it.

There is one edge I care about. `HelpSpecReq` must still read 0 after pressing the spec button with model codes 0 and 3. `helpscreen` clears it even when `help::specifications` returns nothing, and with `num()` an empty field would also read 0. The assertion that `RunState` is 0 after the STOP click must keep holding through `num()`. While in that test, the trailing comment after the `GOBUTTON` click has two spaces before `//`, which the formatter wants as one, so I tidy it.

The tests should keep pinning down exactly what they pinned before. On opening, only the start heading is drawn, `HelpExit` is 0, and the buttons have their captions. After each topic is clicked, every request is back to 0. The spec page follows the detected model. Unknown models leave the text window unchanged while other topics still work. During a run the help and print buttons are disabled and open nothing. No new assertions are needed. The point is that the same behaviour is observed through the new access path.